The IDF reader, the IDF writer and the XML unit-conversion code each keep private copies of the same small helpers and constants: mass rounding, first-child lookups for the IDF and TARVEX namespaces, stripping a path down to its bare file name, a quarter-pi constant and the elementary charge. The copies can drift. The two file-name strippers already normalize separators in different ways. I want one definition of each, used by all three, so that reading and writing stay consistent and a fix lands in one place. Behaviour should not change.

In the reader's anonymous namespace I have kQuarterPi, RoundMass (std::nearbyint cast to int), the one-line wrappers I and P over IDFGetFirstChild and TARVEXGetFirstChild, BareFileName, and kElementaryCharge at 1.602176565e-19. The writer repeats kQuarterPi, I, P, RoundMass and its own BareFileName, and the XML I/O code has another kElementaryCharge with the same value. Most of the copies are identical, so moving them into one header that all three files include is straightforward. That beats having the writer include the reader's internals, which would tie the two files together for no good reason.

The one real difference is BareFileName. The reader calls NormalizeSeparators before taking the text after the last '/'. The writer only replaces '\\' with '/' through std::replace. I still need to check what NormalizeSeparators does exactly. If it does more than swap backslashes, the writer's result changes for some inputs. I plan to base the shared version on NormalizeSeparators, because the reader resolves file names against the document folder and the writer should produce names the reader parses the same way. The helpers stay file-local in the header: inline functions or constexpr values inside a namespace, so that nothing collides at link time. V, NewI, NewP, kPi and the FWHM constants are each used by only one file, so they stay where they are.

A test should feed the shared BareFileName backslash paths, forward-slash paths, mixed separators, a bare name, and a name ending in a separator, which should come back empty. It should also check that RoundMass rounds ordinary masses to the nearest integer. A read-write round trip of a document that names files through a Windows-style path should keep the same bare names.